Building each track URL while parsing a search page creates a chain of temporary QString objects and repeated reallocations for every entry. On pages with many results this is wasted work. The URL text must stay exactly the same, but building it should be cheaper.

Right now ParseSearchPage builds entry.URL with a chain of operator+ calls. It mixes QStringLiteral pieces, the regex groups from m.Group(1) to m.Group(3), a u'.' char and siteDomain. Every + produces an intermediate QString, so one URL costs several allocations and copies, and this runs for every match on the page. Including QStringBuilder and joining the pieces with % turns the whole expression into a single builder. The builder measures the total length once and fills one buffer when it is assigned to entry.URL. I also switch the literals from QStringLiteral to plain u"" literals, because the builder takes char16_t arrays directly and does not need QString objects for them.

I am not enabling QT_USE_QSTRINGBUILDER project-wide, because that could change how auto-typed expressions behave elsewhere. Using % only here keeps the effect local. The risk is subtle differences in the output, such as a missing '.' or '/'. A test should parse a sample page and check that the full URL string is exactly the same as before.